With JACK in use and no MIDI output port open, nothing notices if the JACK server goes away. Listing the output ports afterwards still calls into RtMidi's JACK client as if the server were there. Listing should instead come back empty once the server this output had is gone.

Today the JackWatch in MidiOutRtMidi only hears the server while it is open, and it is open only while a port is open. portNames() bails out when serverGoneLocked() says so. But with no port open, mServerGone never gets set, so the listing goes on into RtMidi's JACK client. I don't want to keep the watch open all the time, because it is open only while a port is open.

Instead I'll add probeServerLocked(), which briefly opens the closed watch and closes it again. Opening it probably reveals whether the server it last had has gone, and records that in mServerGone. The probe does nothing when mJack is false, when the server is already known gone, or when the watch is already open and therefore listening. In init() I'll probe right after creating the watch, so it learns which server it has. portNames() will probe before checking serverGoneLocked(). The class comment also needs updating to describe this. A test should stop the server with no port open and check that portNames() returns an empty list, and that the server's absence is reported only once.